The program store, the edit buffer, the undo history and a set of run-wide switches are plain globals today. Examples are the MIDI channel, the "applying received data" flag, the bank-view row height and the current display type. Because of this, one test or editing run leaks its state into the next, and a nested session cannot start clean or get back what it had before. I want this state to belong to the session in use. A new scope should start with everything at its initial value, and leaving the scope should bring the earlier values back. The tests for the banks window must keep working against this.

Right now Key_Piano_Module::MIDI_CH, Declarations::GONOT, NewLibrary_Module::RowsHeight and V2_FunctionsModule::Display_Type are static data members. The banks-window fixture assigns the first three directly in SetUp and again in TearDown. It resets the channel to 0, clears GONOT and puts RowsHeight back to ExpandedRowsHeight, because otherwise a test that changed them would poison the next one. The slot indices already go through session().slot, so part of this state has moved, but these fields have not. Every fixture has to remember to reset them by hand.

I plan to turn each of these into an accessor that returns a reference into the current session. Callers then write MIDI_CH() = 0 or read Display_Type(). Assignment still works through the returned reference, so call sites change very little. I prefer this over moving every field onto a session struct that callers reach through session().something. Those names are used across the codebase, and keeping each module's name with a call added keeps the edit mechanical and easy to review. Snapshotting and restoring the globals inside SessionScope would be the other option, but that is fragile: every new global would need to be added to the snapshot by hand.

This file only needs its uses converted. The SetUp/TearDown resets, the per-case channel assignment in the selection loop, the GONOT assignment in the "data is applied" test and the Display_Type comparison all become calls. ExpandedRowsHeight looks like a constant, so it probably stays as it is. The resets in the fixture can stay for now, since the tests still run against one shared session. The other fixtures that touch V2_PROG, UNDO_PARAM and the same flags need the same treatment, and any remaining uses elsewhere in the project still need a look.

A session test should pin down the scoping itself. Before a scope, set the edit buffer, a bank slot, PAR_SYNC, a CurParNo, the MIDI channel, GONOT and a sequencer undo entry. Inside a fresh SessionScope, check that each one is at its start value: empty images, undo count zero, layer A, channel 0, GONOT false, display type None, Block_Ed true, and the first control preference at 1. Then change a couple of values inside the scope, and check that after it ends the outer values come back unchanged.